Several lines in the Ricci benchmark source run past the column limit the project's formatter enforces. These are the construction of the random `vynimplicit::Point` leaves, the per-axis random query generation inside `RicciTree`, the `std::sort` of the coherent query set, and the `SetLabel` call in `BM_RicciGradient`. The same kind of overlong or hand-formatted lines also turn up in neighbouring tests and benchmarks. Please bring this file in line with the formatter's output so a formatting check passes and later reviews show only real edits. Behaviour, benchmark labels and results must not change.

Right now this benchmark builds a `RicciTree` of 50 random points under a blend node. It collects 8192 query points in the blend's field bounds, keeping only those whose value lies strictly between 0.3 and 0.7, and sorts a coherent copy by grid cell. `BM_RicciGradient` then labels each run as direct, trilinear or smooth, with random or block order. None of that logic is at fault. The problem is that four statements have lines wider than the configured column limit, so running the formatter rewrites them. Meanwhile other test files are getting the same treatment: long loops, lambdas and calls are being split, and switch cases and a short one-line function are being expanded. I want this file to match.

I'll reproduce what the formatter would emit rather than choose my own breaks. That way a formatting check agrees with the file and later formatting passes produce no churn. Concretely, the `make_unique<vynimplicit::Point>` call breaks after its opening parenthesis with its arguments indented on the next line. The one-line `for` over three axes puts its body on a new line. The `std::sort` comparator moves under the first argument. The nested conditional in `SetLabel` gets split across lines with its `?` and `:` aligned, which is how the formatter lays out chained ternaries. I won't restructure anything, for instance by pulling the label selection into a helper. That would be a behavioural-looking edit mixed into a pure formatting change.

The edge case to watch is that the ternary chain keeps exactly the same grouping. It still yields "direct" for range 0, "trilinear" for 1 and "smooth" otherwise, with the order suffix appended after it. The `for` loop still has a single-statement body with no braces needed. No test needs to change. The benchmark's output labels and item counts should be identical, and a clean formatter run over the file should leave it untouched.